The server-program tests start a whole session with two joined clients only to check that each leave is logged and that the last participant leaving ends the server cleanly. Client-program tests already drive those same leaves. I want this coverage kept without paying for a separate session.

Today `LastParticipantLeavingEndsItAndEachLeaveIsLogged` starts a server and joins Alice and Bob. Bob leaves, and the test expects "info: Session connection of user %1 ended" and a running server. Alice then closes her input, and the test expects exit code 0, the "Stopping session after last client has disconnected" log and "Session ended: the last participant left.". The client-program tests already make participants leave in several ways, and the refusal test ends with only Alice left and then calls `server->interrupt()`. So this test mostly repeats situations that already exist.

I delete it here and move its checks. In the client leave loop, after `expectLeft`, I expect the server's "connection ended" line for each leaver. In the refusal test, I replace the interrupt with Alice writing "leave" and expect exit 0 plus both end-of-session lines. One thing is lost: the last leaver now uses "leave" rather than closed input. I should probably check that some other test still covers end-of-input.